Parts of the source and tests drift from the project's clang-format style. Some lines run past the column limit, and the case labels in the switch inside ctlSetting::field sit flush with the switch instead of indented under it. The code should be reformatted to match the configured style so that format checks pass and later diffs stay clean. Behaviour must not change.

In ctlSetting, the line that creates m_btnSource with WizardControls::makeButton goes past the column limit the formatter enforces. The switch in ctlSetting::field also has its case labels at the same depth as the switch keyword, while the configured style indents them one level. Neither is a logic problem. The file just fails a format check, and the same kind of drift shows up in the tests, in the SingleInstance code and in SettingsValidator. I will run the formatter over all of them together rather than fixing lines by hand. That way the wrapping and the case indentation match what clang-format produces and will not churn the next time someone formats.

The risky part is accidental semantic edits. In field, every case has to return the same member as before: Source gives m_source, AcctNumber gives m_number, AcctName gives m_name, DBDir gives m_dir, and anything else gives nullptr. The button's label, parent and geometry must stay as they are. No new test is needed. The existing ctlSetting tests should pass unchanged, and a clean format check is the thing to confirm.